The test host's DialogEx stub records the dialog flags after the item count, and one test asserts the notice carries a warning flag. That checks the call's wiring rather than what the user sees. The recorded DialogEx call should hold only the dialog geometry, help and items, like a plain Dialog call.

Right now hostDialogEx builds its HostCall through dialogCall with the number, coordinates, help, items and count. It then appends the flags argument to call.args before recording. Only NoticeItemsStandWhereTheyBelong uses that entry: it reads args.at(6) and expects FDLG_WARNING. That pins down how the notice is styled when shown, not what it contains. The test already checks the item types and positions, the box title and the button. The binding to ESKSShowTPW is covered by NoticeRule.

I'll stop pushing flags and leave that parameter unnamed, like the reserved DWORD and the window-proc arguments. Asserting on the other dialog arguments instead would keep the same kind of fragility. The flags assertion goes away, and I'll note in the test comment that NoticeRule covers the binding. Other tests that index DialogEx args probably only read fields built by dialogCall, but I'll grep for args.at on DialogEx calls to be sure none relied on the extra slot.